A parallel scan finds the same images as a one-thread walk, but the candidates it turns down are lost. Nobody can learn which signatures were seen and then refused, or why. A report should be able to list every refused candidate: its offset, its kind and its reason. The list must be the same as the one-thread walk produces, with each candidate once and in walk order, however the input is cut into shards. This must still hold when a shard is dense with candidates, and when a candidate's header looks sound but its data fails.

Today WalkRange only keeps what it accepts. When a measurement gives anything other than an image, the walk moves on one byte and forgets it. StepAlone in the shard join does the same. So the join yields images only. The tests compare JoinedWalk against ReferenceWalk on images alone, and there is nothing else to compare.

I want each walk to record a refusal whenever a measurement names a reason other than Refusal::kNoSignature. The record holds the position, the kind and the reason. Recording kNoSignature would list every byte, which is useless. The join then has to pass these on in the true walk's order. A shard's walk covers positions the join may skip, either inside an image it accepted or before the join reaches the shard. So I can't simply append all of a shard's refusals. I will forward only those between the join's current position and the next image, or the walk's exit. A sorted lower_bound over the shard's refusals does that cheaply. StepAlone reports its own refusal through a callback, because it measures a single lead itself.

Memory is the edge case. Data made of "BM" repeated puts a bitmap candidate at every other byte. An unbounded refusal list per shard could grow without limit. I will cap it at kMaxWalkRefusals. At the cap the walk stops, marks itself stopped, and leaves its exit just past the last position it decided. The join already walks on alone from a shard's exit, so this reuses that path rather than adding a second mechanism. I need to check that the join handles a stopped walk's exit exactly like a finished one and never counts positions past it as decided.

The test helpers JoinedWalk and ReferenceWalk need a rule set and an optional sink for refusals. RefusedCandidate needs equality so whole vectors can be compared. Something like HeaderWasSound and RefusalText would let a test say why a candidate was refused. The report side, which adds source records with digests and image counts, will probably consume this later. That part is not needed to get the walk right.

The tests should check several things. The random-data comparison should also require equal refusal lists. On the dense "BM" data, with a PNG and a BMP mixed in, the refusals should match the reference at cut steps of 7, 4096, 100000 and the full size. A single WalkShard over that data should hold exactly kMaxWalkRefusals refusals, report stopped, and have an exit short of the end. On a PNG whose data is cut short, followed by a whole PNG, there should be exactly one refusal: at offset 50, of kind IMAGE_PNG, with a reason whose header was sound.